When the Bluetooth adapter is switched off while a device scan is running, the app currently treats the scan as finished and may offer stale devices. Instead it should say "BluetoothLE is not available.", clear the device choice, leave connect and upload disabled, and allow a new scan.

Today, when the Qt discovery agent reports an error mid-scan, QtBleCentral calls endDiscovery, and that hands the found devices to LinkSession::BluetoothLE1EndDiscoverDevices as though the scan ran its course. After the adapter powers off, those devices cannot be reached. The user gets a populated combo box and enabled buttons for a link that cannot work. I want the central to report a failed discovery as its own event. endDiscovery also has to check whether the local adapter is invalid or powered off, since a cancel or finish can arrive after a switch-off. LinkSession then treats it like a scan that could not start: stop m_timer1, re-enable scanning, deselect the device, drop upload permission, and post the usual "not available" notice. I could have special-cased an empty list in the existing handler, but that would mix "found nothing" with "adapter gone".

The simulated central needs a switchOff. If a discovery is running it stops its timer and emits the failure asynchronously. Tests should pin down exactly one prompt, an empty combo, Button2 and Button3 disabled, the timer inactive, that closing is allowed, and that the next scan after powering on finds the sensor. The hardware-simulator test should check the same things, except closing and the next scan, against real power toggling.